In the search-service test for a task that is gone, `apply_facet_filters` only has a comment saying it "logs, returns". Nothing checks that the failure is actually logged or what the message says. If that warning silently disappeared or changed, nobody would notice. The test should check the exact warning text.

In `SendsFailOnceTheTaskIsGone`, `add_search`, `search` and `close` report failure through their return values, so the test asserts on those. `apply_facet_filters` returns nothing. It signals the closed channel only by logging, and the test just calls it with an empty `FacetFilters` and trusts the comment. So the one observable effect of that call goes unchecked.

I want to capture log output for the duration of the call and compare it exactly. I'll use a scoped `LogCapture` from a test helper header, probably under `corvane::testing`, with a `text()` accessor. The expected text should be built from `kSendClosedText` rather than a hard-coded copy. That way the test pins the "warning" level, the "Failed to apply facet filters: " prefix, the underlying send-closed reason and the single trailing newline. I'll construct the capture just before the call so that any earlier logging from `add_search`, `search` or `close` doesn't leak into the comparison. The helper's formatting still needs a look to confirm that the level-then-message layout matches what `text()` yields.